When a command fails, the tool prints only a bare line such as "read X: FAILED (result N)" or "write X: FAILED", and leaves the user to guess why. A send that ends with SReturn 2 always reads "all attempts failed", even when no attempt ever reached the network. Reading the AT register reports success even when the modem did not answer.

Wanted:
- Every failed command ends with one short reason line, in the console's language (English or Chinese), that draws on the module traffic seen during the call when it is available.
- Bad arguments are caught before anything is sent.
- Each command has its own help text.

Today `Run` takes the raw line and splits it with `NextWord`/`RestOf`. Each command branch checks its own arguments and prints its own usage message to `Err`: `inbox`, `poll`, `sleep` and `send` each have one, and `send` also enforces the 14-character `kTeleMax` on the number. The failure paths in `Read`, `WriteOne`, `Send` and `LinkTest` print one outcome line and stop. Nothing records what passed between the host and the module during the call, so nothing can say why the call failed.

I want parsing and argument checking in one place, before execution. `Run` will take an already parsed `Command` with a name, words, rest text and a help flag. By the time it runs, a command is probably known to be well-formed, so the usage branches and the "unknown command" message go. The note I leave above `Send` records that the number and text were checked beforehand. `poll` reads its options in either `--interval MS` or `--interval=MS` form and no longer reports bad input itself. When the help flag is set, `Run` prints that command's help in the current language. I still need to confirm that the caller really does validate everything, the Tele length included, since `Send` no longer checks it.

For the reasons, I bracket the session calls in `Read` and `WriteTraced` with the tap's `Begin`/`End` when a tap exists, which gives the trace lines of that call. A single `Reason` helper prints the prefix ("reason: " or "原因：") and the chosen text through `OutUtf8`. `Reason` is given the result of helpers such as `InvalidRegister`, `CallFailure`, `TextTooLong` and `SendFailure`, each of which renders in the language in use. When there is no tap, `Traced()` is passed along so the explanation does not claim things the program never saw.

Writes need care, because `Send` chains four of them. I split `WriteOne` into `WriteTraced`, which does the work and returns the trace, and a thin `WriteOne` that adds the reason. An `explained_` flag stops a second reason when the failure was already explained: an invalid register gets its own reason, and a session error message stands for itself. The final SEND write goes through `WriteTraced` directly. That way, after SReturn is read, `Send` prints one reason built from `ReadSendTrace` instead of a generic write failure followed by a send failure.

The SReturn wording changes for value 2:
- Without a trace, it says only "failed".
- With a trace showing attempts, it says "all attempts failed".
- With a trace but no attempt, it says "not sent: no attempt went out".

A read of `AT` whose low byte is not 1 now counts as a failure with a reason, since 0 means the modem did not answer. `LinkTest` gives the same kind of reason using a fixed "Tx: AT" trace. A text too long for two slots gets a `TextTooLong` reason alongside the existing byte-count line.

Tests should pin down these cases:
- Each failure path ends with exactly one reason line, in the right language prefix.
- A failed Tele write inside `Send` stops with one reason, not two.
- SReturn 2 produces each of the three wordings depending on the trace and on whether tracing is on.
- Reading `AT` with value 0 returns false.
- `poll --interval=500` and `poll --interval 500` behave the same.
- Help text appears without running the command.